Importing a JSON checkbook whose categories are not already in byte order is slow, because each out-of-place name is inserted one at a time. A file can hold any number of names, so loading should stay fast. It should also give the same sorted, de-duplicated list the binary file reader gives.

Today CheckbookFromJson clears the category list and then walks the array. A name that sorts strictly after the current last entry is pushed onto the end. Anything else, whether out of order or equal to the last name, goes through AddCategory, which probably inserts one entry at a time. A reversed or shuffled dump can therefore cost quadratic time. The binary reader already avoids this with a file-local SetCategories helper. That helper stable-sorts the names by CompareBytes and drops repeats so the first one stays, which matches what one-by-one insertion would give.

Rather than copy that helper, I want a single CCategoryList::SetCategories that takes the whole vector. Both readers would collect their names and hand them over, and the local helper and its numeric include would go. The stable sort is what keeps the first of two equal names and its flag. A test should feed unsorted names with duplicates carrying different flags through both readers. It should check that the result is byte-ordered, that the first flag wins, and that a large reversed list loads quickly.